The test and bench code carries several private copies of the same deterministic white-noise generator. One sits in the FFT reference helpers, one in the SoundMesh test helpers, and one in the bench support code. Each copy differs slightly in how it seeds and scales, so "noise with seed 7" means different things in different places. I want one shared, seeded generator with an explicit length and amplitude that every test and bench uses. Signals should then be reproducible and comparable across suites, and fixes will land in one place.

The FFT spectrum tests use `testSignalNoise(n, seed)` from the reference header. It is a small linear congruential generator that scales `s >> 8` against `1u << 24` into the range -1 to 1. The SoundMesh helpers have their own `noise(amplitude, seed)`, which is fixed at `kFftSize`, scrambles the seed with a multiplier, and scales by 8388608. The bench calls `bench::noise`, which probably differs again. These are three near-identical generators with subtly different outputs, and nothing ties them together.

I am replacing them with one shared helper, `whiteNoise(n, amplitude, seed)`, and including the shared header wherever it is used. Here `testSignalNoise(n, s)` becomes `whiteNoise(n, 1.0f, s)`, and I keep the same seeds. The tests here compare against a direct DFT, count transform runs, and check odd sizes, so they do not depend on exact sample values. Any deterministic noise in roughly -1 to 1 with a fixed seed serves them. I considered keeping `testSignalNoise` as a thin wrapper, but it would still be a second name for the same thing, so I drop it from the reference header. Making the length and amplitude explicit arguments also lets the SoundMesh `loud()` helper ask for `kFftSize` samples at 0.5, and the bench can do the same with its own seed.

The edge cases are the odd size of 15 and the 64-sample FFTW lifetime test. The helper must accept any positive length. For the FFTW lifetime test, it must not allocate anything that shows up in the recorded calls, because the test checks that only "execute" runs after a new signal. The SoundMesh comment says every band comes out well above 1. That is a property of the new generator at amplitude 0.5 that those tests still need to confirm. Otherwise the existing assertions are the checks, and they should pass unchanged with the new generator.